The nightly source copy takes every configured source folder as given and hands it to rsync. A relative path, a folder that holds SourceRoot or lies inside it, the root itself, or a folder inside one of the backup folders gets copied anyway. That can copy a folder into itself and nest it one level deeper every night, or write outside the destination root. A destination folder that is a symbolic link is also written through. Such sources should be refused with an important row naming the folder, and the rest should still be copied.

Today BackupSouLW walks the sources in order. A source without a usable last component is logged as invalid, and a missing one is logged and skipped. Every other source goes straight to rsync, with SourceDestination(root, source) as the target. Nothing compares the source with the root. "/srv/ZEL/.." names a folder "..", a source that contains the BakSou root gets copied into its own subtree, and a relative source is resolved against whatever the working directory happens to be.

I'll add SourceRefusal. It returns the important row's text, or an empty string when the source may be copied, so the loop can log the reason and the folder in one row. A relative path is refused at once. For the rest I compare real paths, with links and ".." resolved. A textual prefix check would miss a symlinked parent or a "share/.." detour. The root may not exist yet, so I resolve it with weakly_canonical, which resolves the part that exists and appends the rest. If that fails I fall back to lexically_normal. Overlap has to be checked in both directions: the source inside the root, and the root inside the source. The two backup folders, txtBackupPath and txtBackupPath2, count as forbidden parents, and empty entries are skipped.

Because the copy now runs on the real path, the folder name under the root also comes from it, so ".." can never become a destination name. I'll update the SourceFolderName comment to say this. After the existence check, a destination that is itself a symlink gets its own row, kMsgDestinationIsLink, because rsync would write through it. Each refusal sets ok to false. The refusal comes before the existence check, so a refused path is reported as refused rather than as missing. The BackupSouLW comment needs to describe the new rows.

Tests should be table-driven over refused cases next to a good source, VA35. Each case expects the important row with its text, and the good source still copied. Outside the root only the run log may appear or change, and ZEL/main.exe must never land in the destination. For the link case the row names the destination, not the source. To let the case functions set up the fixture, SourceCopyTest's members become public.